The toolpath preview window falls behind the rest of the program in two ways. First, it turns file names and program lines into text with a plain UTF-8 conversion. A name or line that is not clean UTF-8 can therefore look different here from how the file lists and progress dialog show it. Second, most of its parts have no tooltip. The only hint, on the legend, describes the canvas's mouse and keyboard controls. The preview should show names and lines the same way the rest of the program does, and every part should explain itself on hover.

Right now the preview builds every visible name with QString::fromStdString. ReadProgram uses it for the path in its error messages and for the program name from FileNameOf. FromFiles does the same for the fallback output program when reading fails. LineText wraps the raw line bytes with QString::fromUtf8. Program files and their names are just bytes on disk, so they are not guaranteed to be UTF-8. A straight conversion probably turns stray bytes into replacement characters. The folder tree, batch progress, failure message and program text view are being moved to ShownName from ui/file_list.h, so the preview would be the odd one out. I'd rather every surface agree on how a byte string becomes a displayed name.

The fix is to include ui/file_list.h and call ShownName in the three name sites and in LineText. LineText hands it the line text, which is probably a string_view, as the program text view's model also does. I'm not adding a local helper. That would just be another conversion that could drift from the shared one. The ownership of the bytes doesn't change: PreviewProgram still moves read.bytes in, and only the label changes. The "not a readable file" and "too large to preview" messages keep their wording. Only the path inside them is shown differently.

The second need is hints. The legend's tooltip currently reads "Wheel: zoom; drag: pan; F: fit; click a move or a line to select it and its partner". That text describes the canvas, not the legend. I'll move the controls onto canvas_ itself and spell them out: wheel, drag, F, the T, X and Y views, pointing at and clicking moves, and Escape closing the window. The legend gets a tooltip about what it actually shows: how each program and kind of move is drawn, with a pointer to the depth scale in the drawing's corner.

The other parts each get a short sentence. moveInfo_ covers the lines of the move pointed at or selected. details_ covers differences and notes and what selecting one does. sourceText_ and outputText_ say that selecting a line shows its moves. verdict_ says how the toolpaths are matched, within half a unit of the output's last decimal, and I need to check that this tolerance is what the comparison really does before wording it that way. extents_ covers the part and the cut's extents, and pointer_ covers the position in program units. The canvas tooltip has to be set after canvas_ exists, which it does by the time the details list is created in BuildControls. verdict_ and extents_ are set in BuildTopBar after the label loop.

The legend sits in the view bar with stretch 1 next to a pointer label that has a fixed minimum width. On a narrow window its one-line rich text could push the pointer out or be clipped. Turning on word wrap lets it fold instead. I should still look at whether the bar's height then grows in a way that looks odd.

For tests, I want a program file whose name holds a non-UTF-8 byte. The window title or program name should equal ShownName of that name, and a LineText for a line with such bytes should match ShownName of the line. A failed read should still give a verdict message containing the ShownName of the path. Looking the widgets up by object name ("details", "legend", "pointer" and the others), each should have a non-empty tooltip. The legend should also wrap its words.